When an empty list gets keyboard focus, for example as the first control of a window that opens with no entries, nothing on screen shows that it has focus, because there is no current row to carry the mark. It should show a visible focus indicator wherever the style shows focus marks, just as every other control does, so keyboard users can see where they are.

ListBoxView derives from QTreeWidget, and its focus indication comes from the current row. When the list is empty there is no such row, so focus is invisible. I want the widget to draw its own mark: a one-pixel rectangle around its rect, in the palette's Active Highlight colour. I'll draw it after QTreeWidget::event has handled a Paint event, so the base painting can't cover it. I'll only draw it when the widget has focus and its window has Qt::WA_KeyboardFocusChange set. That keeps it to the cases where the style shows focus marks: after a Tab, or in a window that shows them from the start. Mouse-only focus stays unmarked.

Focus changes don't always trigger a repaint of the list, so I'll override focusInEvent and focusOutEvent to call update() after the base handler. The header needs the three declarations. The test should open a window with an empty list, such as winWiFi after clearing prefs::g.wifi, and assert the list holds focus on opening. Then it should move focus to OK and check that the list's grab differs.